The news list model works out which view row shows a given list entry in several places, each adding one when the slide strip is on top. Ad swapping also repeats the same "replace the entry, then tell the view its row changed" steps in two spots. This is a refactor, with no change in behaviour wanted. I want the row mapping and the ad swap each written once, so a future change to the slide-row layout can't leave one copy behind.

Today reloadTableTuiguangAD, rotateAds, replaceTableTuiguangAD and the load-more path in LoadMoreNewsDataIfNeed each compute int(index + (hasSlideRow() ? 1 : 0)) inline. The arithmetic is the same each time. But it is the one place where list positions and model rows differ, and if someone forgets the offset, the wrong row gets inserted or redrawn. rotateAds and replaceTableTuiguangAD go further. Both assign the new ad into m_newsListArray, build a QModelIndex for the shifted row and emit dataChanged for just that row. So I'll add a small const helper, modelRow, in the header that does the offset and the int cast. I'll also add replaceEntry, which does the assignment and emits the signal using modelRow. Every call site then goes through them.

I keep replaceEntry narrow: it takes an ad, since only ads get swapped in place. Inserts stay open-coded because they need beginInsertRows/endInsertRows around the mutation. modelRow keeps the cast to int that the inline code already had. It should be checked whenever hasSlideRow is read, which stays the same as now because every caller still asks at the moment it computes the row. A test should pin down that with and without the slide strip, rotating or replacing an ad emits dataChanged on exactly the shifted row. It should also check that inserted ads and appended load-more rows land at the same indices as before.